Once Korvale is installed, outside its build tree, making a film fails. The encoder module is opened only from the fixed path of the build that produced the code, so an installed program, or the Python module in a package directory, cannot find the copy installed with it. The error then names that build path. The installed window also looks for korvale-train only in a tools/ folder that an install does not have. I want installed copies to find their own encoder module and training program, and build trees to keep working as they do today.

Today LoadEncoderModule calls dlopen on KORVALE_MP4_MODULE, which is the encoder module in the build that made the code. If dlopen or dlsym fails, the error text falls back to that same constant. An install keeps the module elsewhere, so the film encoder cannot be loaded. The Python module makes this harder: it runs inside the interpreter, and the interpreter's /proc/self/exe points at something like /usr/bin/python3. The prefix of the running program is therefore the wrong place to look when our code lives in a shared object.

So I ask dladdr which file holds LoadEncoderModule. If that file is a .so with an absolute path, the encoder module should sit beside it, under KORVALE_MP4_MODULE_NAME. Otherwise, if the program path from /proc/self/exe is absolute, I look in the program's prefix (the parent of bin/) under lib/korvale/. The build path always comes last. I put the ordering in a static CMp4Video::EncoderModuleCandidates(object, program) so it can be tested without dlopen. The loader takes the first candidate that access() says is readable and otherwise falls through to the last one. Keeping the build path as the fallback means the error message names a concrete path, the one chosen, when nothing loads. A relative .so path yields only the build path, and so does a relative program path; I skip those rather than guess. The Python module never falls back to the interpreter's prefix.

The training program needs the same care. InstalledProgram should delegate to ProgramFor(executable). That function prefers korvale-train in the executable's own folder (bin/ when installed) and otherwise uses tools/ under the parent folder, as a build lays it out. Tests should pin three candidate cases: a .so gives beside-then-build, an absolute program gives prefix/lib/korvale-then-build, and relative inputs give the build path alone. The build path should also exist as a file. For ProgramFor, one test checks both an installed layout and a build layout.